FreeLibrary currently throws away a module's cached resource index on every call, even when the call only drops one of several references and the module stays loaded. If one thread looks up strings or resources through a handle while another thread loads and frees the same library, the lookups can break. A module that is still loaded should keep answering LoadStringA and FindResourceA correctly, whatever other references are released. Its cached data should go only when the module is actually unloaded.

Right now FreeLibrary calls ForgetModuleResources(module) before dlclose, whether or not the reference is the last one. The comment says the index is rebuilt on the next query. But the cache comment also says readers find their slot without a lock, and that a slot is emptied only when no call may still use the module. Forgetting on every FreeLibrary breaks that promise: a thread holding its own reference can be in the middle of a lookup when another thread's FreeLibrary empties the slot. The fix is to release the index only after dlclose, and only for modules that are really gone. I cannot ask dlinfo about a handle after it is closed, so when I build an index I will record the module's dynamic-section address from its link map. After dlclose, I will walk dl_iterate_phdr to mark which recorded dynamic sections are still present and forget the rest. That also covers libraries that only the freed module kept loaded.

The test file gets a test that starts three threads looping on LoadStringA (expecting the 13-character "module string") and FindResourceA for MODULEDATA/TESTDATA through module_. Meanwhile the main thread loads and frees ResTest.dll 2000 times, checking that it gets the same handle back each time. The count of wrong results must stay zero. I will also add braces to a multi-line if in the ResourceData test.